The sixteen-byte piece copies used when building rows go through the stack instead of staying in a register, so a move that should be one load and one store costs extra memory traffic on a hot path. The copies and fills should stay in registers.

Today TPiece is a struct wrapping a uint8_t array of sixteen bytes. LoadPiece memcpy's into it, StorePiece takes it by const reference and memcpy's out, and Repeated memsets it. The comment claims one load and one store, but an aggregate holding an array tends to get spilled and copied through the stack. Passing it by reference to StorePiece also pushes it into memory. I want the compiler to treat the piece as a single 16-byte value.

A GCC/Clang vector type does exactly that. Declaring TPiece with vector_size(16) keeps it in a register. LoadPiece and StorePiece still use memcpy, which handles unaligned pointers, and StorePiece now takes the piece by value. Repeated becomes a zero vector plus the scalar, which broadcasts the value to every lane. Any caller that reaches into .Bytes will break, so I need to check the other uses of TPiece. A test should confirm that loads, stores and Repeated fills produce the same bytes as before, including at unaligned offsets.